Saving a document from a child window behaves differently depending on its type, and each type misses something. After saving a TIN, the document's title is not renamed after the file it was written to. After saving a bitmap, the main window's title is not refreshed. TIN and bitmap documents should both behave the same way on File/Save and File/Save As: take the file's name and refresh both the child and main window titles. Bitmap saves should still stay out of the recent-file list, as they do now. The two save paths should also stop drifting apart.

Today `CChildFrame::DoSave` hands TIN documents to the private `DoSaveTin` and handles bitmap documents inline. Both bodies follow the same steps. They take the current path name. If `bAskName` is set or the path is empty, they call `AskSaveFile`, starting from the path or, when there is none, the title. Then they call `OnSaveDocument`, and on success they store the path with `SetPathName`. Only the filter, the default extension and the follow-up work differ. That follow-up work is where the two have drifted apart. The TIN route never calls `SetTitle(FileNamePart(path))`, but it adds the file to the recent list and calls `UpdateFrameTitle` on the main frame. The bitmap route renames the document but never touches the main frame.

The two bodies are near copies of each other. So the fix is to have one routine own the ask, save, set-path and set-title sequence, and let `DoSave` do only what differs. `CQuorvaneDoc` and the bitmap document type may not share a base class that provides `GetPathName`, `GetTitle`, `OnSaveDocument`, `SetPathName` and `SetTitle`. I haven't checked, so I'd rather not add one. A small function template in an anonymous namespace works with both as they are. It takes the filter and default extension as arguments and returns the written path through an out-parameter, which the TIN branch needs for `AddToRecentFileList`. The alternative of keeping `DoSaveTin` and copying the missing steps into each branch would just leave two copies to drift again.

After this, `DoSave` picks a branch by document kind. The TIN branch adds the file to the recent list. The bitmap branch keeps its current behaviour of not doing so. If there is no document at all, it returns false. Every successful save then goes through `UpdateTitle` and the main frame's `UpdateFrameTitle`. `DoSaveTin` goes away, along with its declaration and comment in the header.

Failure paths need care. If the user cancels the dialog, or if `OnSaveDocument` fails, the helper returns false before touching the path name or title. `DoSave` then returns without refreshing any titles, which matches what both routes do now. The out-parameter may hold a candidate path on failure, but nothing reads it in that case. The recent-list call and the main-frame lookup both stay guarded on `CQuorvaneApp::Instance()` and `GetMainWnd()` returning non-null. One behaviour does change for TIN: after Save As, the title now becomes the file name part. `UpdateTitle` builds the window caption from `GetDocTitle()`, so the child caption probably changes with it. That change is intended.

A test should save a bitmap document under a new name and check three things: the document title and the main frame title both reflect the new file, and the recent-file list is unchanged. It should do the same for a TIN document, expecting the title to be the file name part and the path to appear in the recent list. A cancelled Save As should leave the path name, title and captions as they were and return false. A child frame with neither document should also return false.